Band analysis of a channel takes longer than it should. At every level the source signal is read once per band-pass filter and once more for the decimation low-pass, and every band's whole signal is converted from energy to decibels even when no watching host asks for the level curve. The per-band parameters only need the stretch of the level curve that the decay fits use. I want the same analysis to run faster. The parameters, validity flags, noise marks and any level curve a host receives must stay bit for bit what they are today.

Today each level of `AnalyseChannelBands` works like this. For octaves it calls `FilterSixthOrder` with the octave band-pass from `source` into `work` and analyses that band. For thirds it runs three separate band-pass filters into `work`, one after another, each followed by its noise estimate and analysis. After the bands it runs the decimation low-pass from `source` into `work` and copies the even samples back into `source`. So every band-pass and the low-pass reads the same input separately. Inside `ComputeBandParameters` the whole band signal is then turned into dB, sample by sample, even though the fits only read a span starting at t0.

The filters module now provides `FilterSixthOrderPair`. It runs two sections over one source in a single sweep, keeps each sum in the scalar order so the outputs match separate calls bit for bit, and can decimate the second section's output straight into the source. For an octave I pair the band-pass with `DecimationLowPass`, decimating into `source`. For thirds I pair the lower and middle thirds into `work` and `work + length`. When the upper third comes up, I pair it with the low-pass into `work`. Band one has already been analysed by then, so overwriting it is fine. A `decimated` flag skips the old low-pass-and-copy step. That step stays only for a `thirdOctave` value that analyses no band. I could have kept the three-filter loop and paired only the last filter, but pairing the first two as well saves one more read of the source. The cost is that the third-octave path now needs `work` to hold `2 * length` floats. I still need to check that every caller sizes the work buffer that way, probably in the allocation for the first level where length is largest.

Writing decimated output into the buffer being read is only sound because the pair keeps its own input history. At step n it writes `source[n/2]`, which is never ahead of the read at n, and the first few inputs are copied before anything is stored. `halfLength` stays `length / 2`, which matches what the pair keeps, so odd lengths behave as before. Lengths of six samples or fewer take only the start-up path.

For the level curve, `ComputeBandParameters` now converts only the span the fits read and records where it stopped in `outcome->levelsEnd`. `AnalyseBand` finishes the conversion only when `WatcherReadsLevelCurves()` is true. Otherwise it passes a null level curve to `ReportBand`. I need to look at `ReportBand` and the host path to be sure a null level curve is accepted there. The comment on `AnalyseBand` should no longer claim the signal ends as the level curve. The third-octave noise estimate must now read `band` rather than `work`, since the middle third lives in the second half of the buffer.

The noise estimate still runs on the band signal before `AnalyseBand` consumes it, in both paths, so its input does not change. Early exits where t0 is at or past the length set `levelsEnd` to n before returning. I still need to check that `FinishLevelCurve` then converts the whole signal, as the old loop did.

Tests should pin down three things. First, the values, flags and `noiseCorrected` marks for octave and third-octave runs, including odd and very short lengths, must equal the results of the old sequential filtering exactly. Second, the level curve a watching host receives must equal a full per-sample energy-to-dB conversion. Third, the decimated source after each level must match filter-then-copy bit for bit, on builds with and without SSE2.